The main window takes too long to start. The capture parts for audio and video recording load with the window even when they go unused. The visual style and the monospace font are also put on after the roughly 700 widgets of the form already exist, so every widget gets polished twice. Startup to first paint should get faster and lighter, and recording, video and the window's look should work as before.

At present the MainWindow constructor includes the capture headers for recording handlers and the video recorder. It builds a capture::RecordingHandlers over the recording panel view right after that view exists. It also sets the monospace CJK font as the central widget's own style sheet in code, after the form's widgets have been made. Each of these adds to startup cost. The style sheet call polishes every existing widget again, and the visual style from Set.ini gets the same treatment when it is applied later.

My plan is to move the central widget's style sheet into the form design, so it is in place before the widgets are created, and to keep a comment explaining why setFont() is not used. The recording handlers should no longer be built eagerly. The header changes recording_ and video_recorder_ to QObject pointers and adds run_recording and video_recorder_object, which come from the capture module and are opened on first use. So the constructor drops that line and both capture includes. video_recorder() becomes an out-of-line accessor that tests still reach. The new code has to handle the module failing to open, since those pointers can then be null. The members keep their ordering: recording_ still goes before the panel view, and the recorder still comes after the preview. main applies the look before the window is built unless the program is locked. Tests should check that the font reaches the form's labels, that recording and video still work on first use, and the startup probe's time, CPU and memory figures.